The URL combo on the item's Link group offers prefixes that produce broken links. "mailto://" and "news://" are refused by mail and news programs, and there is no https or tel option. The preset list should offer prefixes that make working addresses, with secure web first.

Right now BuildItemGeneralPage fills the editable "cmbx_ILink" combo with "http://", "mailto://", "javascript:", "ftp://" and "news://". Two of those are wrong: the mailto and news schemes take no double slash, so a user who picks them gets an address that a mail or news client will reject. The list also lacks "https://", which is what most web links need today, and "tel:" for phone links. I want to keep the same editable combo and the "spdbtnItURL" chooser. Only the preset strings change: "https://", "http://", "mailto:", "tel:", "ftp://", "news:", "javascript:". I'm putting https first so it becomes the first entry, and moving javascript last since it is the least common. A short comment will record why mailto and news have no slashes, so nobody "fixes" them back.

Users can still type any text they like, because the combo stays editable. In the PropertyPagesTest case that already fetches cmbx_ILink, I'll collect every itemText and compare it against the exact ordered list. That fixes both the set of prefixes and their order. The existing edit-text checks that follow should pass unchanged.